Every parameterized test suite names its cases with its own copy of the same lambda, which returns the case's name field as a string. The duplication is noise and invites drift. Each suite should name its cases the same way from one shared place.

Right now each INSTANTIATE_TEST_SUITE_P call passes an inline lambda, [](const auto& info) { return std::string(info.param.name); }. That is the case in FastestSupportedPathTest here, and in the TGA layout, run-length, widening, colour table, source and ICI writer suites. Every case struct already has a name member, so the lambda is identical everywhere. I plan to put a single name generator in a shared testing header, probably testing/case_name.h. It will be a callable returned by testing::CaseName() that does the same conversion. Then I swap each lambda for it and add the include.

I prefer a named helper in the shared testing directory to a macro that wraps INSTANTIATE_TEST_SUITE_P, because it keeps the gtest call readable. The helper must stay generic over the param type, as the lambda's auto parameter is now, so any struct with a name member works. The test names themselves must not change. The suites passing under their existing case names is the check.